The rip command checks a finished rip only against AccurateRip, so discs missing from that database can never count as verified, and a rip that differs cannot be fixed. The rip command should also consult the CUETools parity database, with a command-line way to choose its server or skip it. Where the settings allow, it should repair the tracks that differ.

Today RunRipCommand fills VerifyOptions only with AccurateRip choices: lookUp comes from --no-accuraterip and Settings().UseAccurateRip, requireAccurate comes from --require-accurate, and the server falls back to Settings().AccurateRipServer. VerifyOptions now has ctdb, ctdbServer and ctdbRepair, and VerifyRip uses them, so the command has to populate them in the same style. I take --ctdb-server with TakeOption and fail with exit code 2 if it has no value, just as --read-offset does. An empty value falls back to Settings().CtdbServer. --no-ctdb is ANDed with Settings().UseCtdb, the way --no-accuraterip is. Repair gets no flag for now and comes straight from Settings().CtdbRepair.

A test should check that --ctdb-server without a value gives exit 2. It should check that --no-ctdb turns the lookup off even when the setting is on, and that the settings' server is used when no option is given. I probably also want to update the usage text for the two new options, which still needs a look.